Several boundary behaviours of the trace summary and the message history are pinned down nowhere. When the summary runs over its byte budget, nothing checks that it widens only past the budget, not at it, or where the widening stops. Nothing checks how far back the history counts from the newest message across block edges, past the oldest, or when it is empty. Nothing checks which column takes a bucket narrower than a column. An off-by-one at any of these edges would pass unnoticed and show up as jumpy plots or wrong cursors. The wanted outcome is tests that fix each edge exactly.

The summary already has tests for the extremes surviving every level and for whole-bucket statistics, but none that sits on the budget line. I want one that fills a summary with a budget of exactly two buckets. After three samples at a base width of 1, `Bytes()` should equal two buckets and the width should stay 1: being at the budget is allowed. One more sample pushes it past the budget. The test then expects the width to jump to 4 and `Bytes()` to drop to a single bucket. That shows the widening does not stop at the first width that fits. It goes on until the summary takes half the budget, exactly half and not less.

The same rule has to hold when the budget shrinks under a full summary, not only when samples arrive. So I take a summary at `kSummaryBudgetBytes`, add twelve samples one microsecond apart and call `SetBudget` with twelve buckets. The test expects a base width of 2 and six buckets' worth of bytes. I will check the exact arithmetic against how `Bytes()` counts the open bucket before I fix the numbers, because the comment and the expectation have to agree.

For the history, the existing test already checks `TimeBeforeNewest(1)`. The risky places are the edges of a storage block and the edges of the whole. With 50000 messages ten microseconds apart, the newest block holds `50000 % kHistoryBlock` of them. I check n = 0 (the newest itself), n equal to that count minus one (the oldest still in the newest block), and n equal to that count (the first step into the previous block). At the far end, `Size() - 1` must give the oldest and `Size() - 2` the one after it. Asking for `Size()` or more should clamp to the oldest rather than read past it. An empty history must answer 0 instead of touching a block that does not exist.

For `Columns`, the existing case only covers a cursor in the newest bucket. I add buckets of 20 µs drawn into ten columns over 1000 µs, so each column spans 100 µs. One bucket is closed at 100, so its middle is at 110, and the open one is at 200. Starting at 10 puts 110 on the first microsecond of the second column. Starting at 11 puts it on the last microsecond of the first. In both cases the closed bucket must land in the column holding its middle and the open bucket in the next one, with `coarse` false because the buckets are finer than the columns. Running both offsets under `SCOPED_TRACE` pins the rounding to the microsecond in both directions. Using the bucket's start or end instead of its middle would fail one of the two offsets.

I keep these as assertions on the public surface: `BaseWidth`, `Bytes`, `TimeBeforeNewest`, `Size` and the column counts and last values. That way they hold however the internals are later arranged. If any of them fails against the current code, the fix belongs in the summary or history, and the test stays as the statement of the intended edge.

Alongside, the late marking of panel groups is moving into a shared `LateMark` used by both box captions and panel-file labels, and the simulation's "start the rest" now spreads only messages not already running. Those have their own tests elsewhere. This file only gains the summary and history edges.